Several windows still do not fit a small workspace: Preferences, the test-functions panel, the product list, the data-filter help and the Mivra test lose their lower parts, with no way to reach them. The scrolling wrapper we use elsewhere only keeps a command row in sight below the content. Some of these forms are headed by something that must stay visible too, such as Preferences' tab bar or each test byte's caption, box and Send. Also, a wrapped window does not always follow its content when that content grows later. Window-size tests must keep measuring real content width.

Today wrapInScrollBody takes the form's top box layout, pulls its last commandItems items off the end, and hands the rest of the layout to a new content widget inside a ScrollBody. The command items go into a new vertical layout below the body, which gets the old left, right and bottom margins, while the content keeps the top margin. Only a tail can stay outside the scrolling part. Preferences has its tab strip first and its buttons last, and each test-byte frame starts with two items that belong at the top, so neither fits this shape.

I want a third parameter, headItems, defaulting to zero so existing callers keep their meaning. After taking the command tail, I take that many items from index 0, appending them so they keep their order. The assertion must check that both counts together are at most old->count(), not each one alone. The top margin then moves the same way the bottom one does. When there is a head, the content's top margin becomes 0 and the head row carries the form's left, top and right margins. When there is no head, the content keeps its top margin as before.

Building the head row and the command row is the same job: reparent taken layouts and widgets into a fresh QVBoxLayout with given margins and spacing. I'll move the existing loop into a helper, rowOf, in an anonymous namespace, and call it for both rows. I'll also compute the spacing once, before building the outer layout, instead of reading it back from outer. The order in outer is head row, then the body with stretch 1, then the command row, so the body alone absorbs any lack of room.

The second problem is the size hint. ScrollBody overrides eventFilter to catch LayoutRequest on widget() and call updateGeometry. My guess is that this runs before the content's own layout has recomputed, so the window's layout asks the body again and still gets the stale hint. One example is the Products label, whose text is set later in Form_Load. When the content's layout settles, it calls updateGeometry on the content, and that posts a LayoutRequest to the content's parent, which is the viewport. Reacting in viewportEvent should therefore see the new hint. I'll still check this against the Products window after moving its text into the constructor.

Callers need changes too. Preferences wraps with two command items and one head item. TestFunctions wraps each byte frame with head 2. Its hidden PA-mode row should keep its place so that showing it neither grows the window nor makes it scroll. Products, Help_R1 and MivraV2test get plain wraps. MivraV2test has to put its stretch before the command grid, so that the grid is the last item. Each form needs a look to make sure the counts match its actual item order.

In tests, the compactness check compares frame width with the content's minimumSizeHint. A scroll body gives a small minimum, so the check would fail even for a compact window. A helper should pin each body for a moment to its content's least width plus frame, flush layout requests, read the form's need, then unpin. Beyond that, I'd test that head and command items stay outside the body at the right positions. I'd also test that growing the content updates the window's minimum.